When a log's CALLSIGN: line is written in lower case, the QSO viewer reports no confirmation for a QSO that the contest-wide check confirms. The viewer should judge each QSO with the same owner callsign the check uses, so both views agree.

Right now TestQSO builds a TZelkCabrilloFile, sets its FileName to the selected log's path, and passes GetTagValue("CALLSIGN:") straight through as the owner. With "CALLSIGN: q1aa", the owner stays lower case, so matching against Q2BB's log finds nothing and the Index comes out "-". CheckAllRecords, on the same logs, gives "1". The header comment even documents the value as "as written (not upper-cased)", and an existing test locks in that disagreement.

I'll take the owner through OwnerCallSign(path), which I expect to upper-case it the way the check does. Upper-casing inline in TestQSO would be simpler, but a shared helper keeps any other rule the check applies, such as trimming or a missing tag, from drifting apart again. I should confirm the check really goes through that helper. The header comment needs rewording. The test becomes ViewerTakesTheOwnerAsTheCheckDoes, expecting Index "1" next to the check's "1". Its existing NOCALL case, a log with no CALLSIGN:, should keep passing.